When the game is installed the way a package lays it out, with the program in a system games folder, its data read-only beside it and no --data given, it has no proper place of its own for the player's files. The player's setup and profile choices should be read from the player's folder under XDG_DATA_HOME (falling back to ~/.local/share) before the shipped data. New files such as the hall-of-fame scores should be written there too. The installed data folder must never be written to, so the game works for ordinary users on packaged systems.

The path layer currently turns a game path into a host path by swapping backslashes and fixing the case of each missing component, and nothing else. Every file the game opens, shipped or made by the player, therefore resolves against one folder. In a packaged install that folder is the read-only data beside the program. A setup.ini the player keeps elsewhere is never seen, and a new hiscore.dat would have to go into the data tree. The options tool has the same assumption built in: its usage text says it works on ../options.ini from the data folder, "default: here".

I want two roots. A game path is looked up first in the player's folder, ${XDG_DATA_HOME:-~/.local/share}/zorbit/game, and then in the data folder. A file found in neither place is about to be made, so it belongs to the player. A relative path that climbs above its starting folder, which is how options.ini is reached, stays with the player as well. I prefer this overlay to copying the whole data tree into the player's folder on first run. It keeps one copy of the data and lets a single player file override the shipped one. Because the sound threads open files too, the two roots are read under a lock. The options tool has to default to the same player folder so that both programs share options.ini.

The test should build the real layout in a scratch folder. That means copying the program to usr/games/zorbit and the data to usr/share/zorbit, then running from the scratch folder with HOME and XDG_DATA_HOME pointed inside it and no --data. The player's setup.ini sets a 3-second game, and their options.ini makes player 2 "Bo" current. After a click on a same-colour pair and a long wait, the test checks four things. The clock reads 0, which proves the player's setup won over the shipped one. hiscore.dat appears in the player's folder with the expected size and "Bo:::Y" as its entry text. The usr tree holds exactly the shipped files plus the program. The HOME folder was never created, since XDG_DATA_HOME takes precedence.

The test leans on the fixture's seed giving the same board as StartBoard, so it asserts that a pair exists in the top row before relying on one.